When the pack list files are checked for rewriting, a file the store wrote itself gets the same treatment as one laid out by another writer. Any text difference sends it through the slower same-content comparison. Oversized lists are compared in their normal form, not in the whole-object form that is actually written, so that case is handled inconsistently. Files the store wrote should be rewritten exactly when the text it would write differs, and outside layouts should still be tolerated.

Today `needsWriting` builds `planned.text` and calls `holdsAlready` before it applies the fallback to `store::toJsonText(wholeObject(planned))` for text over `store::maxStoreFileBytes`. For an oversized list, the check therefore compares a text that will never be written. `holdsAlready` returns true on an exact match. Otherwise it falls through to the other-writer comparison, which accepts a different layout of the same content. That path runs even when the file on disk is text the store produced, where a mismatch can only mean the content changed.

I will apply the size fallback first, so the comparison uses the final text. I will also record on `KnownFile` whether its content is the store's own text. `noteWritten` sets the record, and so does an exact match in `needsWriting`. With the record set, `holdsAlready` returns false straight after the exact comparison fails. Where a file is re-read after an outside change, the record probably has to go back to false, and that code still needs a look. Tests should pin three cases. A store-written file with a changed plan gets rewritten. An oversized plan matching disk is left alone. A foreign layout of the same content is still not rewritten.